The new template-page tests need to check how the store behaves when writes fail, as they would on a full disk. The failure has to happen even when the tests run as root, where permission tricks do not work. The tests also need a plain way to read a table column's texts row by row. Without these, the save and delete error paths stay untested.

The test-support header offers TempProgramDir, ToastRecorder, LogCapture and hex(). Nothing in it makes writes fail. Making files or folders read-only does not work for root, so I plan to lower the process's file-size limit through RLIMIT_FSIZE and ignore SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the process, and reads are unaffected. The helper is an RAII guard that takes maxBytes, defaulting to 1. It saves the old soft limit and restores it in the destructor. It is not copyable, so the limit cannot be restored twice. The limit covers every file of the process, logs included, so a test should keep the guard's scope narrow.

The template page test also reads names out of column 2 of the table model. A free columnTexts(model, column) can serve that. I forward-declare QAbstractItemModel in the header and include it only in the implementation. Tests should check that a template larger than the limit fails to save while smaller writes still succeed.